Reading attributes through a cursor is a hot path, but the cursor currently hands back an attribute handle. Every value reader then has to fetch that attribute's text itself, and each take first checks whether the cursor is past the end before it compares names. The handle is only ever used for its text. The wanted outcome is that a take through the cursor yields the attribute's text directly, or nothing when the name isn't next, and costs a single comparison of names. Behaviour must not change: the same attributes are found, with the same values and the same errors.

Today `Take` returns a `pugi::xml_attribute`. It first tests `!next`, then `IsNamed(next.name(), name)`, and returns either the attribute or an empty one. The readers `S`, `I`, `Ordinal`, `N` and `F` take that handle as `found`, and `S`, `I`, `N` and `F` each write `(found ? found : Required(node, name)).value()`. In this file, `ReadOne`, `ReadAttributeValue`, `ReadFormulaAttribute` and the `Read` pointer of `TCustomAttribute` all pass the handle along. Nothing downstream uses it for anything but its text, so I want to pass a `const char*` instead, with null meaning "not taken, look it up by name".

Once `Take` returns text, I can also drop the `!next` test. Past the last attribute, the cursor's `FNext` is an empty attribute, and its name reads as "". That "" lies outside the parsed text, and no real name looked up equals it, so the name comparison alone rejects it. Advancing an empty attribute stays empty, so nothing else breaks. This only holds if no name taken through a cursor is ever empty. An empty name would match past the end and return the empty value as if the attribute were present.

I could guard against empty names at run time in `Take`, but that would put back the check I am removing. The tables that share a cursor are already checked while compiling by `HaveDistinctNames`, so that is where the guarantee belongs. I will make it return false when any name starts with '\0', next to the distinctness test, and note in the `Take` comment that `name` is never empty. I would still like to confirm that `IsNamed` really answers false for "" against a non-empty name. An attribute that is present with an empty value yields a non-null pointer to "", so `found || r.Has(e, a.Key)` in `ReadOne` still counts it as present.

Beyond this file, the change reaches the reader's declarations and definitions, the custom readers `ReadBuildingForm` and `ReadWinterOutBlindOpen`, `ReadKind`, and `ReadChildParts`, where the title is taken. The definition of `ReadFormulaAttribute` has to follow too. In `Ordinal`, the bad-value message should use `found` directly when it is set. Tests should pin down several cases: an element whose attributes run out before the table does still reads the remaining names by look-up; an attribute present with an empty value counts as found; out-of-order attributes fall back to look-up with the same values; and a table holding an empty name fails `HaveDistinctNames`.